The mouse page does not reliably refuse every out-of-range count. Today only values just above 127 are known to be refused. Negative pixels or ticks, pixels like 300 whose low byte would fit, and ticks above 255 need the same refusal. Each should get that field's existing "设置值不应超过127" message, with nothing encoded.

The keyboard and mouse entries also need to hold exactly as much text as the command line and profiles keep. Otherwise the same typed text gives different actions depending on where it was entered. Both behaviours should be covered by page tests.

An existing page test shows that typing 128 into the down-pixels field is refused with "向下像素移动数值设置过大,设置值不应超过127", and that the text stays in the entry for correction. I have no test pinning what happens below zero or far above the limit. I suspect the check runs on the value after it has been narrowed to a byte, or only compares the upper side. If so, 300 or 256 could wrap to something that looks valid, and -1 might slip through as well. The bound I want is that only 0 to 127 are accepted, with the field's own message for anything else. The profile and command-line side is being given the same wording for negative pixels and ticks, so the page and the text paths should agree.

For entry length, I don't want each dialog to hard-code its own number. The fitting of command-line and profile texts will use one shared limit in the action-options code. The page entries should set their maximum length from that same value, so the two cannot drift apart. That means the keyboard dialog's two entries (1020, 1065) and the mouse dialog's pixel entries (1079 to 1082) plus the tick entry (1090) all need their maximum length set. Their tests need the action-options header included.

On edge cases: the tick entry only matters once a wheel direction is chosen. The test should click 1074 and pick the first entry of combo 1091 before typing, while pixel cases just click into their own field. Another edge is the 300 case: its low byte fits within 127, so it catches a wrapped comparison specifically. Ticks of 256 cover wrapping in the tick field.

The tests should drive this through typing and RunGetAction, one traced case per input, clearing the reporter each time. Each case should check that the result is flagged as refused and that the description is empty. It should also check that exactly one message, the field's own, is reported. The length tests only need to compare each entry's maximum length with the shared limit.